When automatic saving of data files is on, the window caption is supposed to show the file that the next measurement will be saved to. After some save commands it does not. If a spectrum is saved under a new name, or a data save fails, the name for the next automatic save changes, but the caption keeps the old name. The caption should always show the file the next automatic save will actually write, so users are not misled about where their data goes.

Today `MenuDataSaveClick` refreshes the title with `UpdateTitle()` only after a successful save. In the `SaveOutcome::Failed` branch it just shows `DataSaveError()`, yet the chosen name probably already sits in `saveSetting.DataFileName`. `MenuTextSaveClick` asks for a spectrum file and writes it with `WriteSpectrum`, and that choice appears to set the data file name for the next automatic save, since the proposal comes from `ProposedSpectrumName(DataFileName)`. The title is not touched in either path, so the caption goes stale. I won't undo the name change after a failure, because the new name is what the user picked. Instead the caption should follow the stored name, but only when automatic saving is on, since otherwise the caption is not about the next save. So I call a title update guarded by the auto-save setting (`UpdateTitleIfAutoSave`, which I still need to check exists or add) in the failed data branch. In the spectrum path I call it after the write whether or not the write succeeded, because the name moves either way.

The test enables `fSaveDataFile` with `auto.DTA`, then goes through several cases. The spectrum is written, the spectrum is not written, and the data is not written into a missing directory; each time the caption should show the new name. It also covers the case where the user declines to overwrite `kept.DTA`, and there the caption must go back to `auto.DTA`. Finally it saves a spectrum as `next`, measures again, and checks that `next.DTA` exists and that the caption names it.